Picture sequence output can now keep only some frames: every Nth frame, one every N seconds, N spread over the video, keyframes, or scene starts. The names still get numbered as if every frame were written, padded for the whole frame count, and the planned first file name follows that too. The numbering should be only as wide as the chosen selection can produce, so the names match what is actually written.

Right now NumberingOf asks SourceMedia::PictureCount for the count of pictures at the format's VideoFrameRate and sizes the zero padding from that, with room for one more where the count is only estimated. FirstPicturePath uses the same numbering for the "_001"-style suffix. Neither function sees the ConvertSettings, so a run that writes ten pictures out of a few hundred frames still pads for the full count. My fix is to pass the settings in. When PictureSelection is not kPicturesEveryFrame, I ask PicturesOf, from the picture picks code, for the most pictures the selection can give, and take the digit count of that number as the width.

PicturesOf may not know a count for some selections, such as keyframes or scene starts. When it returns zero or less, I fall back to the frame count. In that case a selection keeps the source's own frames, not the format's rate, so I pass -1.0 to PictureCount instead of VideoFrameRate. Every-frame runs behave as before. The header comment and both signatures change, so every caller of NumberingOf and FirstPicturePath needs the settings passed through, and those callers still need a look. A test should check that a selection's written files are numbered from 1 with no gap, at a width that fits the selection's count rather than the full frame count.